Window definitions in Lua scripts cannot yet create cross-sell windows (the panel that promotes other games and opens their links). The type name "XSellWindow" should be accepted by the window script like the other built-in types, so scripted menus can include the panel.

Today TWindowManager::SetScript publishes its Lua functions, fetches the window script through GetWindowScript and, when a top modal exists, pushes that window onto it. The window script's constructor registers only the generic types: Bitmap, Button, Text and Window today, with Slider and TextEdit being added there alongside this. The cross-sell window probably belongs with the manager rather than that generic list, so I register "XSellWindow" with TXSellWindow::Create here instead, once a window script is known. I keep the existing null check separate from the top-modal check, so the type is registered even when no modal window exists yet.

Calling SetScript again simply registers the type again, and I expect RegisterWindowType just overwrites the existing entry, but that still needs a check. The fuzzer creates XSellWindow through GenericCreate, calls Setup and launches game links with indices from -1 up to 8. It turns on shell-execute recording, so links are recorded and never opened. A test should pin that the type resolves after SetScript and that out-of-range link indices are harmless.